In registry mode, double-clicking a row in the pane does nothing. Neither the ".." entry nor a key opens or goes up, so nobody can navigate the registry view with the mouse. A double-click there should open the key, or the hive, or go up a level, the way folders behave in the normal view.

Right now FensterDblClick reads the ListenEintrag for row i and branches on its tag. When the tag is ".." and the pane is in ModusRegistry, it returns early. The comment there claims the view goes up by itself, but nothing actually does that. A key tag starting with ':' also returns, because p.mode is not ModusNormal. So registry panes swallow every double-click. The registry view is now being filled in for real, with registryLesen, registryNeuLesen and registryZeileOeffnen in the header. The double-click should therefore go to that view's own handler.

I'll check for ModusRegistry early, after the archive branch and before the list entry is read, and pass n and i to registryZeileOeffnen. The alternative is to patch each tag branch on its own, but that would scatter registry logic across the file-oriented code. The registry rows (the hive list, "..", keys, values) follow their own rules anyway. Once the check sits up front, the registry special case inside the ".." branch can't be reached, and the comment on the ':' branch becomes stale, so both get tidied. A test should confirm that double-clicking a key in a registry pane goes into it, that ".." goes up, and that normal-mode folder navigation behaves as before.